When the transcript window (and the score report window) computes, its progress panel is added to the grid's layout below the grid. Showing the panel shrinks the grid and redraws it during the click. The panel should show without resizing or redrawing the grid.

Today the constructor adds progressPanel to m_gridLayout, and showClicked just calls show(). In a layout, a newly visible widget takes space from its neighbours. So resultGrid is resized, and its viewport repaints while the computation runs, even though the panel is opaque through setAutoFillBackground. Opacity only helps if the panel is laid over the grid, not placed beside it. So I take it out of the layout and, when showing it, size it by hand over the foot of the grid. It is as wide as the grid and as tall as its size hint, capped at the grid's height, with its bottom edge on the grid's bottom. Then I raise it. A shared helper next to showOptionsPanel serves both windows. The score report panel also needs autoFillBackground, which it lacks today.

The test should click Show after a full repaint. It should then check four things: the progress bar painted, the grid viewport got no paint events, the grid geometry is unchanged, and the panel sat inside the grid's area flush with its bottom. The panel should be hidden again afterwards. For that I would move the PaintCounter class, now copied in several test files, into one shared fixture.